The cargo page and the sprites/vehicle-parts pages each build their sub-panel bars by hand: they create the ListBar, set its geometry from twips and name it. Every other control is made through the page builder. These bars should go through the builder too, so that all pages build and name their bars the same way.

Today three call sites (lbCargoSlots, lbSprites, lbVehParts) each construct a platform::ListBar on a frame. Each one calls setGeometry with TwipsRect and then build.named, and each page includes list_bar.h only for this. Frames and panels already have builder methods that take a parent, a name and a twips QRect. So I'll add a matching listBar method that returns the bar, because the window probably fills it with items later. The header only needs a forward declaration of platform::ListBar. The full include moves into the builder's source file, and the pages drop theirs.

The bars are not indexed controls, so I call named without an index. That matches what the call sites pass today. The geometry numbers move into QRect arguments unchanged. A test should check that each bar still ends up with the same name, parent and pixel geometry as before. It should also check that lookups by name from the window still find it.